When an older installation's Access file is read in, the confirmation question asks the operator to replace the current data. It shows a long one-line summary and the full path of the report. Together these are too long for the question box. The question should be short, a few lines: members and bills written, and how many balances disagree (for reference only). The full report still stays beside the imported file.

Report::summary() now builds one long line. It gives members, bills and recharges written and the count of mismatches, using full-width Chinese punctuation. The question adds the report path on top of that, so it overflows the box. I'll shorten the summary. It will keep members and bills, drop recharges, use ASCII commas and parentheses, and break onto a second line for the "余额不符 N 位(仅供参考)" part. The question itself drops the report path and becomes four lines, and importQuestion loses its reportPath parameter. The caller in the dump screen, the header comment and the screen test all need to follow.

The catch is importIsolated. The child process sends its Result to the parent as newline-separated fields, and the parent reads the summary with a single getline. A summary that contains a newline would push its second half into result.text. Rather than add a length prefix or another framing scheme, I'll swap the newlines in the summary for tabs before writing and swap them back after reading. The summary text itself has no tabs, so the swap round-trips. The test should pin down the exact two-line summary as it reaches the question, which proves it survives the pipe. It should also check that the report text still reads correctly after it.